The SMIL placement tests and the fuzz harness each carry their own copy of the same small helper that builds a Chronel::MessagePart from a content id, a content type, a location and optional plain text, one setter at a time. The duplicated copies can drift apart, and every new test that needs parts has to copy the helper again. Building a message part from these four values should be possible directly, in one expression, anywhere in the test code. The existing test data and the expected slide orders should stay exactly as they are.

Today, near the top of this test file, a free function `part` default-constructs a `Chronel::MessagePart`. It then calls `setContentId`, `setContentType`, `setContentLocation` and `setPlainTextContent` and returns the result. The small factories `image`, `text`, `smil` and `smilFile` build on it, and so do many rows in `placesSlides_data`, `placesStoredPresentations_data`, `resolvesReferences`, `readsStoredTextFromItsFile` and `showsAttachmentAloneWhenTextFileIsUnreadable`. The fuzz harness has a copy of the same function with the same body. The need is not a bug. The same four-field construction is written twice, because the type itself offers no way to be built from those fields.

I could move the helper into a shared test header, which is what the sibling refactors in this batch do for contacts and config profiles. Here, though, the object is a plain value holder with four string fields. Building it from those fields belongs on the class. So `MessagePart` gets a default constructor and a constructor taking contentId, contentType, contentLocation and plainTextContent, with plainTextContent defaulting to an empty `QString`. That default matches the helper's current signature, so every three-argument call keeps its meaning. In this file the helper becomes an alias, `using Part = Chronel::MessagePart`, and each `part(...)` call becomes `Part(...)`. The argument order stays content id, type, location, text, so every call site maps one to one. The fuzz harness gets the same alias and call changes.

The default constructor has to be declared explicitly. Adding any user constructor suppresses the implicit one. `resolvesReferences` declares `Chronel::MessagePart result;` and passes it to `getAttachmentByContentId`, so without `MessagePart() = default` that declaration no longer compiles. Other code probably default-constructs parts too, so it is worth a look. I also need to check that the new constructor's member initialisers fill the same members the setters wrote. A part built this way has to compare and read back exactly like one built through the setters, or the expected file lists would shift.

There are a few edge cases. Many call sites pass string literals, such as `Part("<d>", "image/jpeg", "first.jpg")`. The old free function converted those to `const QString&` implicitly, and the constructor with `const QString&` parameters does the same. The project probably does not define `QT_NO_CAST_FROM_ASCII`, since the old calls relied on that conversion too. Inside braced `Parts{...}` initialiser lists, `Part(...)` with parentheses is an ordinary temporary, so no narrowing or list-initialisation ambiguity comes up. The new constructor is not `explicit`, but it has three required arguments, so it opens no accidental single-argument conversion from `QString`.

Callers of `image`, `text`, `smil` and `smilFile` do not change, and neither do their return types or the content ids and locations they build. The setters stay on `MessagePart`, so production code that fills parts field by field still works. The other test files in this batch move contacts and configuration profiles onto shared helpers. That is separate from this file and only matters for the build as a whole.

No new test is needed, because behaviour should not change. The existing rows already pin down the result. These include the duplicate content id rows, the stored presentations with `sindex:` identifiers, the text read from a real file and the unreadable `/nonexistent/text_001.txt` case. They should all still produce the same slide strings and the same logged messages. If any expectation shifts, the constructor is not filling the same fields the setters did.